Internet stations can't be opened from the command line or from "Открыть"/"Добавить". An http:// or https:// address passed as an argument is treated as a relative file path. A station in a playlist also loses the title the list gives it. Stations should open from these places and keep their list titles.

Today CommandLineFiles runs every non-empty argument through QFileInfo::absoluteFilePath and encodes it as a file name. A station's address therefore turns into a path under the current folder and goes nowhere. OpenPaths and AddPaths hand paths to TrackPathsOf, which only returns paths, so a list's title for an entry never reaches the model. I'll check with IsStationUrl first and keep such an argument as a fully encoded address via TrackPathOf(QUrl), which is the same form a drop produces. An address that comes back empty is skipped. OpenPaths and AddPaths then call ExpandTracks and pass both paths and titles to OpenTracks and AddTracks.

This header only needs its comments updated, because the signatures stay the same. A test should check that a URL argument stays a URL while a relative file still becomes absolute. It should also check that a list's station title arrives alongside its path.